When sending a program to the board fails because a byte cannot be written, the error reported to the user says only that the write failed, never why. The port's actual reason should reach the error, such as an OS error, a timeout or a vanished device. The browser build should report it the same way.

Today BoardTransfer builds a bare writeFailed failure with an empty payload in two places. One is sendText's writeFailed branch. The other is report, which turns a run outcome into a callback. The serial manager probably already records why its last write failed, and getLastWriteError() returns that. So I can carry it through: TransferFailure gains a write field and a constructor that takes a PortWriteError and sets the kind to writeFailed. Both sites then build the failure from serial_.getLastWriteError(). Passing the reason into Outcome::writeFailed from run would also work, but asking the manager keeps the Outcome enum as it is. Because report reads serial_, it stops being static and becomes a const member. The header declaration has to change to match.

The web transfer gets no manager reason, so it parses the page's kind and reason: "deadline" carries milliseconds, "deviceGone" or "other" carry the browser's text. A transfer the page has lost counts as deviceGone. It also logs the device warning itself. Tests should check that osText matches strerror(EIO), that exactly one log line is written, and that each web case yields the expected failure.